The application delegate keeps every piece of a network's record (reset date, running in/out totals, previous counter readings, the primary service and the cycle and alert fields) as separate loose members, next to the last counter reading. Each place that saves, loads or checks a network has to reach into those fields one by one, which makes it easy to drift out of step. The per-network record and last reading should live together in one metering owner, with the delegate only reaching through it, while behaviour stays the same.

Right now this file resets _prevInVal, _prevOutVal, _totalInBytes, _totalOutBytes and _totalBytesValue at launch. doWork and writeSettingsBeforeSuspend test _PrimaryService and write its record. Elsewhere, dictionaryFromPersistentValues builds the stored map field by field, and lastReading is a separate member. The record is really one thing per network, so I am moving it behind a meter object that exposes record() and lastReading(). Every use in the delegate becomes meter.record().field. I am not building a second parallel copy. The record's own toMap replaces the hand-built dictionary, so saving and loading sit next to the fields.

In this file the launch reset becomes four assignments: prevIn, prevOut, totalIn and totalOut. _totalBytesValue has no counterpart in the record, so I drop it. I still need to check that nothing else reads it. The service checks in doWork and before suspend keep the same shape: write the held service's record if one is held, then ask for the file to be written.

serviceChanged is declared in the header, and I am defining it here against meter.record().service. It returns true when either the current primary service or the held one is missing, and otherwise compares the two. That means "no network before and none now" also counts as changed. Callers should be checked for that case. The header accessors, readDatFile, writeRecord and storeRecordNow need the same rewrite. Tests should check that a record survives a round trip through toMap and take unchanged, and that serviceChanged holds in all four present/absent combinations.